The widget gallery test no longer matches the add dialog, whose text field is now a multi-line field with a floating label instead of a single-line entry. Its desktop screenshots are probably also too narrow to show the widgets properly at their desktop layout. The gallery should exercise and render the current dialog field in light and dark, mobile and desktop.

Today `gallery_data` produces four rows that pair a dark flag with a width: 400 for mobile and 1000 for desktop, in both themes. The file includes only `QLineEdit` for text input. The add dialog's input is becoming a `QPlainTextEdit` that can grow up to three lines. Any place where the gallery finds or types into that input as a line edit will probably need the `QPlainTextEdit` header, so I add it. I keep `QLineEdit` because other gallery widgets may still use it; that still needs a look.

I raise both desktop rows to 1200 and leave the mobile rows at 400. A field that grows, plus its outline and label, probably needs more horizontal room at the desktop breakpoint. Widening the rendered window is simpler than shrinking the widgets just for the test. The gallery test should still render every row without failing, and the dark and light desktop rows must stay at the same width so they are comparable.